The parallel-view shadow test uses gtest's parameterised machinery. That means a case struct with a PrintTo friend, a fixture class, and a separate INSTANTIATE_TEST_SUITE_P block, all to run five small rows. The comments that explain why each row exists sit apart from the assertions, down in the instantiation. Sibling test files are moving to simpler table-driven loops, and this one should match them. The test should stay a single plain test that still checks every case. The explanation of the cases belongs next to the check, and each failure must still say which case it came from.

Today the parallel-view check is a TEST_P on ParallelViewTest. It is driven by a ParallelCase struct that carries a name, an eye, an at, a sun and a sunTarget, plus a PrintTo friend so the row name appears in output. The five rows live in an INSTANTIATE_TEST_SUITE_P named AlongTheLight, and the comments explaining them are interleaved there. For each case the body builds a ViewSetup and a fresh ShadowMatrix. It expects the first Update to fail and leave the identity. It then expects an Update with kStartView to succeed, and a second parallel Update to fail and leave the previous matrix.

The machinery outweighs the content. It needs a case struct, a printer, a fixture class and an instantiation macro for five rows, and the reader has to jump to the bottom to learn why the rows exist. Other test files in the project are being flattened the same way: the look-at and depth tests, the save slot test and the window placement test all move to a local table and a loop. This file should follow suit.

I'll write one plain TEST in ShadowMatrixTest with a descriptive name. Inside it goes a local anonymous struct array holding the same five rows with identical values: AlongTheRays, StraightBackAtTheSun, ScaledDifferently, WithinRounding and SunOnItsTarget. A range-for walks the array, and SCOPED_TRACE(v.name) tags any failure with its case. That replaces what PrintTo gave the parameterised version. The leading comment absorbs the per-row explanations. The sun is slanted so the camera's up stays usable. Differently scaled vectors can push the dot product of the unit vectors above 1. A sun on its own target has no direction. With that, the rationale sits directly above the test.

The alternative the code suggests is to keep TEST_P and just move the comments. I'm not taking it. That keeps the struct, printer and fixture boilerplate, and it would break the consistency the other files are gaining.

One behavioural difference needs care. In a loop, ASSERT_TRUE on the kStartView update returns from the whole test rather than just one parameter instance, so later rows would be skipped if it ever failed. That's acceptable, because a failing kStartView update means something is broken for every case anyway. The other checks are EXPECT and keep going. Each iteration must construct its own ShadowMatrix so the "first frame keeps the identity" check is meaningful per row. I'll also build the ShadowView once per row and reuse it for both parallel updates, instead of calling ShadowViewOf twice. For the ViewSetup, passing {} for the zero vector is equivalent to {0, 0, 0} and shorter.

The assertions must stay exactly as before. The parallel update returns false and leaves the identity on a fresh matrix. The start view succeeds. A later parallel update returns false and leaves the matrix equal to the previous one bit for bit via EXPECT_EQ. Nothing in the ShadowMatrix code itself needs to change. Test names reported by gtest will change from the parameterised AlongTheLight/ParallelViewTest names to the single test name, so any filter scripts referring to the old names probably need a look.